When an attribute file lacks a value that a term needs (no row, an empty cell or NA), the error names only the node's number and is reported as a formula error. Users whose nodes have names cannot tell which node is meant. The error should name the node by its label as the file writes it, with its number. It should be reported as a bad-input error about the attribute file, and it should name the term that needs the value.

Today attribute_of fails through arguments.fail("attr", ...) with "node N has no value of ...", so the error comes out as a formula problem. It also names the node only by its position. numbers_of does the same for a non-numeric value. The term context has no access to the nodes' names, so nothing downstream can write "Laura Mandeville". I'll add a labels pointer to TermContext, set by build_study from data.labels. Next to it goes a node_name helper, so every message words nodes the same way. With no labels, or when the labels are just numbers, it gives "node N". Otherwise it gives the quoted label followed by "(node N)".

The missing-value case becomes a FatalError naming the attribute file, the node and the term's written call, which should map to the bad-input exit status. numbers_of then takes the context instead of n, and its callers change with it. Tests should check that R-style NA cells for nodecov, nodematch and absdiff give bad input with the labelled node and write no output. They should also check that blocking by a column with an NA still fits and warns nodes_without_block.